Filtering a nested JSON field with an ISNULL-style check fails or misbehaves whenever the stored value is a number, text or object, not a boolean. A null check on a nested path should work for every JSON value type, since it compares no value at all.

In nested_filter the parameter's Python type chooses converted_type, which resolve_nested_field_name uses to decide how the JSON path is cast. A list with a single element type gives that type. An ISNULL filter, though, carries the no-value flag as its parameter, and that flag's type is bool, so the path gets a boolean cast. Numbers, texts and objects refuse that cast, so a plain "is this nested field null" breaks on any non-boolean data.

I'll add a branch that checks whether the parameter is fw::no_value() by identity and, if so, sets converted_type to the unicode type. Every JSON value can be read as text, so nullness can be tested without a failing cast. Keying on identity with the sentinel leaves real bool parameters with their boolean cast. The other file now stores NoValue and the other names on the module, which probably is what makes fw::no_value() reachable here; I still need to confirm that. Tests should run ISNULL on nested numeric, string, object and boolean values, and check that a real boolean comparison is unchanged.